Searching a large keyword database (many tens of thousands of records, each with a summary) is slow, and the main window freezes while a search or listing runs. Searches, the full listing and the group list should stay responsive over big files. Where possible they should finish about as fast as the sqlite3 tool running the same statement. The window should keep working meanwhile, and failures should still be reported as usual.

The data module header declares the connection and the record query, and the `sql` namespace holds the listing statements. The search statements (title, tag and summary) live as private string constants in the search card's source, so nothing else, such as a benchmark that wants to run exactly what the program runs, can reach them. I move them into the `sql` namespace next to the listings. The tag search's start gets a comment saying one "Keys LIKE :wordN" per word follows, joined by " AND ". I also add a static `TDM::isListing` so callers can tell whether a statement reads every row of the table.

The group list is also a cost. Today it runs its own query over the whole table after a listing has already read every row's Group. So I give FDQueryGroups a shortcut, backed by a private `groupsFromListing` that fills columns and a `platform::RowStore` from the held listing rows. It must order groups exactly as SQLite would; `comparesGroupsByBytes` checks whether that ordering is plain byte comparison and decides if the shortcut may be used. The held fields shrink to ID, Group and Title. Keys and the rest are read by key on demand. The search card opens statements in the background, which needs its own changes there.

Tests should pin down that the shortcut's group order matches the SQL query's, that `isListing` accepts each listing spelling, and that searches return the same hits.